Matches can now be played by chosen rules, including a game speed, but nothing checks that the speed holds in play. A match at a given speed should play 50 × speed / 100 ticks per second of real time. It should show every tick in its own picture and never draw two ticks at once. While the "Really exit?" question is open, time should not be made up afterwards. The line under the scores should name whatever differs from the classic rules and stay empty for classic rules. A replay should play at the speed it was recorded at, multiplied by the speed chosen on its bar.

The match screen tests already run a match and play a replay back through the quiet test match and the scripted keys. None of them says anything about time. The rules now travel from the configuration, which reads a RULES section with a speed limited to its steps, through the menu's match request to the screen. The screen is handed them by `playBy`. A speed that drifts, a loop that plays several ticks before it draws, or a pause that is caught up in a burst would each pass every existing test, so I want tests that pin the pacing to the scripted clock.

To see how ticks relate to pictures, I'll derive a match from `QuietMatch` that overrides `flush()`. On each flush it compares the count of played inputs with the count at the previous flush. It records the largest jump and counts the flushes that followed new ticks. A helper sets `speedPercent` in a `MatchRules`, builds the court with `withRules`, and calls `playBy`. It then installs a frame hook on the scripted input that moves the pointer every frame and closes the match once the asked span has gone by. I keep the pointer moving because a loop that only repaints on input would otherwise look idle. For the pause case, the hook calls `pause()` halfway through, elapses the clock by the pause length in one step, and resumes. It then extends the end by that length, so the ticks counted should still match the unpaused span. If the missed time were made up afterwards, the count would exceed the span.

Over four seconds I expect 200 ticks at 100 %, 300 at 150 %, 150 at 75 % and 250 at 125 %. At 150 % with a three-second pause in the middle I still expect 300. The scripted clock advances 5 ms a frame and the tick slot is measured in whole milliseconds, so I allow one tick either way. The largest jump between pictures must be exactly 1. There must be at least ticks − 1 flushes, since the last tick may fall after the final picture.

The rules line gets its own test. With classic rules its text is empty and `speedPercent()` is 100. With five points to win, rally point scoring, a start point for the right side and 150 % speed, the text must equal `rulesSummary` given the players' names and must mention "Righty". The speed must read 150. I'll also check that the line's top lies at or below the bottoms of the read-out and the left score, so it sits under them rather than over the names.

For replays, I'll build a replay of 5000 empty ticks recorded at a given speed, open a `ReplaySession` on it, and pick an index into its speeds: 1 is half speed, 2 is 1x, 3 is 2x. I'll run a `ReplayScreen` for two seconds of scripted time and read `position()`. A replay recorded at 150 % should be at 150 at 1x and 300 at 2x, and one at 75 % should be at 75 at 1x and 37 at half speed. One recorded at 100 % should be at 200 at 2x. At 2x a single picture can carry two ticks, so the tolerance there is 2 and elsewhere 1.

The replay test needs the replay screen and session headers. It also needs the headless screen support, since both timed tests assert `ensureScreen()`, and the scripted input header for the clock and frame hook. Each case gets a `SCOPED_TRACE` naming its speed and pause, so a failure says which one drifted.